Each profile wizard page currently builds and owns its own page controller and hands it out through an accessor. Pages and their controllers should be independent, with whoever needs a controller creating it around the page. This keeps pages as plain views and lets tests and the wizard pair them explicitly.

Right now YourProfilePage builds a YourProfilePC in init(), keeps it in _controller, deletes it in its destructor and exposes it through a virtual pageController(). GoalPage, ActivityLevelPage, MeasurementsPage and PersonalDetailsPage follow the same pattern. So each page both depends on and owns its controller. The controller also takes the page in its constructor, which makes the two types depend on each other. I want the page to be only a widget. I'm dropping the member, the destructor, the accessor, the forward declarations of PageController and YourProfilePC, and the yourprofilepc.h include. With nothing to clean up, the destructor can go.

The callers have to change with it. The tests now construct controllers such as PersonalDetailsPC pc(&page) or MeasurementsPC controller(&page) on the stack. Each test needs the right pc header instead of pagecontroller.h. The wizard, or anything else that called pageController(), probably needs the same treatment and still needs checking. Anything that overrides the removed virtual pageController() on MeasurementsPage or YourProfilePage also needs checking. Tests should confirm that isPageComplete, load and save still behave as before when the controller wraps an existing page. A controller that outlives its page would hold a dangling pointer, so each controller should be created after its page and destroyed before it.